When the wage-item sort dialog refuses to save because another clerk changed the items while it was open, it always shows the same vague "this record was changed" text. The clerk cannot tell whether an item was renamed, moved, made built-in, added or deleted, nor which item it was. The refusal should name the item and say which of its name or place changed. An item that is actually gone should be reported as deleted, and only then. The failure and load-error messages should also set the reason on its own line, like other forms do.

Today `fnLoadStruct` keeps `m_loadedOrder`, a sorted list of "id:sort_id:s_name" strings for the active, non-built-in items. `cmdOK_Click` runs the same select inside the transaction, with `for update` on Postgres, and compares the two lists. On any difference it throws `DbError(LoadedRow::Changed, kListRowChanged)`. That catches every kind of change, but a flat string comparison cannot say what differed. The message is the same for a rename, a reorder, a deletion or an added item. The failure text is also glued on directly after "设置失败，失败原因：".

To say more, I need the loaded state keyed by id. I'll replace the string list with a `QMap<int, Listed>` holding each item's sort number and name. `fnListedOf` builds it from the load recordset. The header declaration and the member change with it.

The check moves into a const helper, `fnRefusal(Transaction&)`, that returns an optional `DbError`. The key decision is what it queries. If I keep the `state='1' and is_change='2'` filter, an item that was deleted looks the same as one that was made built-in or inactive: it simply drops out of the result. So I'll select every row of gz_struct with state and is_change included, and keep the Postgres `for update` lock so nothing moves between the check and the writes. I'll collect every stored id into a set, and only the listed rows into a map.

The order of the checks matters. First I make one pass over `m_loaded` looking for any id that is no longer stored. That case goes to `LoadedRow::deletedError` with the item's loaded name, and it wins even if some other item was also edited. Next, a loaded id that still exists but is no longer listed gets the generic `changedError`. I have no specific field to name for that case. For a listed item, I compare name and sort separately and pass `changedError` the item plus the list of changed fields (名称, 顺序), so a combined rename and reorder names both. Finally, if every loaded item is unchanged but the counts differ, something was added, and that also gets the generic message. One limit remains: a new item given a deleted one's id will read as a rename or reorder of that id, not as a deletion. With only the stored row to go on, that is the best this check can do. The save is still refused either way.

For the messages, the load error goes through `Platform::withReason` and the save failure through `fnShowDbFailure` with the title "提示信息". This probably puts the reason on its own line, and probably shows a deleted or changed refusal in its own wording. Both helpers need a look to confirm how they format a `LoadedRow` error. The reload after `isChanged(e)` stays as it is, and I should check that `isChanged` also covers the deleted error so the list refreshes in that case too. MsgBox.h and QSet are needed in this file.

The test should drive several cases through the open dialog: reorder, rename, both together, made built-in, an inserted item, and a deletion. Each case should check the exact refusal text, the items listed after the reload, and that no sort numbers were written. The plain write-refusal case should now expect exactly the prefix, a newline, then the reason.